ReplayGain tags are written in more than one place: the disc ripper writes track and album gain and peak, and the file converter writes track gain and peak with its own copy of the formatting. If one copy changes, say the number of decimals or the "dB" suffix, the other quietly disagrees, and players read tags from the two paths differently. I want one definition of how ReplayGain tags are named and formatted that both rip and convert use. The ripper also counts a disc's audio tracks twice with the same loop, and that count should have one source too.

Today the ripper's tagsOf builds the Vorbis-style tag list inline. It appends REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK through two file-local helpers, gainText and peakText, which give gain as "%1 dB" with two decimals and peak with six. When report.albumGain is set, it appends the ALBUM pair the same way. The converter's convertOne writes the track pair again with the same format strings spelled out inline. Nothing ties the two paths together, so the real need is one shared definition that both rip and convert call.

The helpers sit in the anonymous namespace of the rip code, so the converter cannot reach them. I will replace them with a public function, ReplayGainTags, declared in the rip header next to RipReport and FailedTrack. It takes a scope ("TRACK" or "ALBUM") plus gain and peak, and returns the two-element QList of pairs. The header needs QPair included for that. I could have exported gainText and peakText as they are. But then each caller would still spell out the tag names, and the names are half of what has to agree. Taking a scope string covers both track and album with one call. The scope is a const char* wrapped in QLatin1String, because callers pass literals. I put the definition after the closing brace of the anonymous namespace so that it has external linkage.

The tag order and the output should stay the same. In tagsOf the base tags end with MUSICBRAINZ_DISCID, then come the track pair and then the album pair, in the same order as before, and only when albumGain holds. The format strings move over unchanged, with 'f' and precision 2 for gain and 6 for peak. In the converter the comment says later names replace earlier ones. The gain tags still go after the source's tags and from.tags, so the measured gain still wins.

The second piece of duplication is the audio-track loop from toc.firstTrack through toc.lastTrack() that counts isAudio tracks. It appears once in measureAlbum, which decides albumGain by comparing that count with the number of ok meters, and once in RipDisc, which computes the total used for TRACKNUMBER "n/total". I will move it into one anonymous-namespace helper, audioTrackCount, so the album-gain check and the track-number total cannot drift apart. That matters because albumGain means "every audio track was ripped", and that claim should use the same count the tags report.

Other files need changes too. The converter has to call ReplayGainTags in place of its inline pair, and I will check that its file already sees the rip header's declaration. Separately, the GStreamer encoder has the same parse-launch error handling written out twice, and I will fold it into a small launched helper while I am tidying. That does not affect tags.

A test should pin the exact strings. Calling ReplayGainTags("TRACK", -3.456, 0.9876543) should give REPLAYGAIN_TRACK_GAIN "-3.46 dB" and REPLAYGAIN_TRACK_PEAK "0.987654", in that order, and "ALBUM" should give the ALBUM names. A rip test should check that album tags appear only when every audio track succeeded. It should also check that TRACKNUMBER's total counts only audio tracks on a mixed-mode disc.